Unit production events sometimes fail to find the site they belong to: asking for the site of a given kind at the event's position can return nothing even though a matching site in use stands there. Production should find the right site reliably, whatever the site looks like.

Today `siteOfKind<T>` returns null for an invalid `sitePosition` and otherwise asks the kind's own pool through `T::getItemAt(sitePosition)`. That pool lookup is probably tied to how the site was registered, perhaps its picture, so a real site of the right kind can be missed. The map cell already carries a link to its static object, which every site sets when it is built. I'd rather read that link than patch the pool lookup, because it is one source of truth for every kind.

I'll add a protected `linkedSite()` that fetches the cell with `get_map_pos` and returns `getStaticObject()`, or null when there is no cell. `siteOfKind` then `dynamic_cast`s to T and keeps the site only if `isInUse()`, so a stale link to a retired site gives nothing. This needs the map_pos include and updated header comments. Unlike `getSite`, `linkedSite` does not check for `g_invalid_point`, so I still need to confirm that `get_map_pos` returns null there. Tests should check that a site in use is found, that the wrong kind or a site out of use gives null, and that an invalid position gives null.